The report renderer and the text-fitting measurer each build their own QFont from a FontSpec, with the same hinting rule copied in both places. If the copies drift apart, text measured as fitting at 600 dpi can be drawn wider on the printer and lose letters. There should be one definition of that font, shared by both.

Today PageRenderer::paint uses a local toQFont, and TextFitting::needed uses a local measuringFont. Both build the same QFont: family, point size, bold, italic, underline and PreferNoHinting. The no-hinting rule is what keeps advances the same at every resolution. It only works if the font that is measured and the font that is drawn match exactly, and today nothing enforces that beyond two comments. I will expose a public static TextFitting::font(const FontSpec&) that holds the single definition and the comment explaining why. The renderer calls it from another class, and TextFitting owns the measurement, so it is the natural owner of this font.

The renderer still overrides the point size to size × 600 / dpi when the device reports a dpi. That adjustment stays in paint and does not belong in the shared function. A test should check that the font from TextFitting::font carries every FontSpec field and PreferNoHinting.